Every conversion today writes its processed frames to the temporary folder as image files and only encodes them afterwards. That needs a lot of disk space and time for long movies. The task is to add a one-pass export that sends the frames straight into the encoder as they are made. The existing spooled route must keep working.

ConversionRun holds its frame output as a std::unique_ptr<SpoolWriter>. The frame loop therefore can only hand frames to the writer that spools image files into the temp folder. ExportLoop then encodes those files and offers another try if the export fails. To let a run feed a pipe to the encoder instead, the run has to hold a common interface rather than the concrete writer. SpoolWriter already derives from FrameSink, but Repeat, Finish and Stats are its own members. I am lifting those into a RunSink base, and SpoolStats moves along with them. The `spool` member becomes a std::unique_ptr<RunSink> that holds either the spool writer or the pipe.

The encoder process has to live as long as the run, because the pipe's end waits for it to drain the last frames. So the run also owns a std::unique_ptr<OnePassEncoder>. I am keeping the member name `spool` so the existing call sites probably need no change. The settings code in ExportLoop becomes a function that takes a frame count. The one-pass start has no frames yet, so it passes 0 and falls back to the input's duration text. There are no kept frames in one-pass, so there is only one export attempt.

Tests should pin down three things. Repeats through the pipe must yield the right frame count. The stats must report failures the same way as the spool. The spooled route's retry must still work.